When the user saves a factory preset, the Save dialog always proposes "Name (Copy)". If a user preset already has that name, accepting the proposal overwrites a preset the user never chose to replace. The proposal should be numbered past the copies that already exist.

Today the kit's ProposedSaveName appends " (Copy)" for a factory preset. It shortens the name at a character boundary so the whole fits the character and byte limits, but it knows nothing about existing user presets. I'll give it the user presets' names and try " (Copy)", then " (Copy 2)", " (Copy 3)" and so on, returning the first one that names no preset. The loop only has to run userNames.size() + 1 times: each mark ends its proposal and no mark ends another, so the candidates differ even after cutting. A longer mark means the name before it is cut further. If a mark cannot fit the limits, the result is empty. SaveDialog::Open should pass the names through and propose within the preset names' own limits (64 characters, 4 × 64 bytes), not the typing limits.

The proposedSaveName declared here takes no user names and runs on any thread, so it probably calls the kit function with an empty list. I'll keep that and make its comment say so, pointing to the editor's dialog for the numbering. Whether the editor actually passes the user names still needs a look. Tests should cover: a user preset keeping its own name, filling a gap, the tenth copy, cutting a long name further, and cutting by bytes at a character boundary.